Several test helper files in the project each carry their own copy of the same small utilities. There is a temporary directory that removes itself, whole-file reads and writes, little-endian field readers, a shell-command capture returning its exit status, and a scoped file-size limit that ignores SIGXFSZ around a spawned child. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared test-support home for these helpers, with every test file using it. Test behaviour must not change.

In CoreRun::Start, when fileSizeLimit_ is positive, the code ignores SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur, and calls posix_spawn so the child inherits both. It then puts the saved limit and handler back. If setrlimit fails, it restores the handler first and throws "cannot limit the file size". ReadFile builds a string from an ifstream's rdbuf, and a file-local Capture wraps popen and pclose. The PS test helpers, the MP4 test support header and the conversion tests have their own versions of the same pieces. Those include two different TempDir classes, one cleaning with readdir and unlink and one with boost remove_all, plus two more popen loops. The near-duplicates are the problem. None of them is wrong alone, but they drift.

For the file-size limit I want a small object that takes the limit in Limit() and restores the old limit and handler when it is destroyed. A plain RAII member would not fit, because the limit applies only in the positive branch and must end right after posix_spawn, not at the end of Start. So I hold it in a std::optional, emplace it only when a limit is wanted, and reset() it after the spawn. That keeps the order of the current code: limit, spawn, restore, then destroy the file actions. On the throw path the optional's destructor restores whatever the object saved. The shared object needs to handle a failed setrlimit cleanly, so restoring on destruction must not leave SIGXFSZ ignored. That still needs a look when I write it. The sys/resource.h include can go from this file, and optional plus the shared headers come in.

ReadFile can call the shared ReadText with the joined path. Capture leaves this file. Whatever here still calls it should then pick up the shared version, which probably has the same signature (command, int* status), with -1 when the command does not exit normally. The MP4 run() wrapper already relies on that behaviour, so the shared Capture has to keep it. The PS helpers swap their TempDir, ReadAll, WriteAll, Le16At and Le32At for using-declarations. Their RunCommand should delegate too. The MP4 header does the same for TempDir and run(). One thing to check is the TempDir interface. One version offered File() and Path(), the other path() and operator/. The shared class has to serve both sets of callers, or the callers need updating. It must also remove nested contents, as the boost version did.

Tests should pin down a few points. The child really sees the limit and this process gets its own limit and handler back, including after a failed Limit(). Capture reports exit codes and -1. TempDir removes nested files.